The 3D census test decides which random configurations to check, and how many rows to expect, from a node count worked out by hand from the drawn section intervals. It then asserts that this count matches the settled grid. That duplicates the grid's own node logic inside the test, and any gap between the two aborts the seed instead of testing what the rows define. The test should take the node count from the settled grid itself, skip grids that are too large on that basis, and otherwise check the rows exactly as it does now.

Today `Census3D.RowsDefineEveryElementAsTheMethodsIntend` draws a `Config` per seed and calls `Config::Nodes()`, which multiplies, over the three directions, one plus the `std::accumulate` of that direction's section intervals. If that exceeds 400 the seed is skipped before any grid is built; otherwise `checked` is bumped, the grid is built, settled and declared with `Declare(100)`, and an `ASSERT_EQ` demands that `Nodes()` equals the product of `end + 1` over the three `Direction`s. The same `Nodes()` then feeds the ten-rows-per-node expectation when every used order is 1 and all seven integrals are chosen.

The problem is that `Nodes()` is the test's own guess at how the grid lays out nodes. The grid, not the config, is the authority, and whether the two agree is not what this test is about. When they disagree, the assert ends the whole test, so the census checks that follow never run for that seed or any later one. I would rather read the count from the settled grid's directions and drop `Nodes()`. Once nothing calls `std::accumulate`, the `<numeric>` include goes too.

That changes the order of work. The filter can only happen after `Settle()`, because only then do the `Direction`s have their `end`s. So I settle, build `dirs`, compute `nodes` from them, `continue` if it is over 400, and only then bump `checked` and call `Declare(100).Rows()`. Declaring stays after the filter, so the expensive part still runs only for grids I actually check. `SCOPED_TRACE` and `host.Reset()` stay before the build, so a skipped seed still resets the host first. The loop bounds stay as they are: at most 60 checked grids and seeds up to 300. Because the filter now sees the real count, which seeds end up counted may shift a little.

The ten-rows expectation must use the same grid-derived `nodes`, so the row total is measured against the node count the rows were actually built on. The rest of the census checks need no change. The test should still pin down that every site defines only elements of the allowed arrays, and that with the full integral set and all used orders at 1 there are exactly ten rows per node.